The simulator tests never check how two different materials combine when a body touches the road. A body and the road can carry different friction and restitution, but nothing pins down which restitution a contact uses or how the two frictions mix. Nothing checks either that the answer is the same whichever side holds which value. Separately, the test of boxes tumbling in a bowl only compares energy against the starting energy, so energy that is lost and then comes back goes unnoticed. I want both behaviours pinned down so that regressions in contact handling show up.

Today the rebound test drops a sphere onto the floor with one restitution set for the whole world. It steps 240 times, and once the ball first moves upward it records the highest point of the ball's bottom. It then expects restitution squared times the drop height. That measuring loop is exactly what I need again for a test with paired materials, so I will lift it into a fixture method, ReboundHeight, that takes the body and its radius. The old test will call it. Because the helper uses std::max, the file will include <algorithm> directly instead of depending on some other header to pull it in.

For the material tests I make a value-parameterised fixture over a pair of values. The first is the road's (material 0) and the second is the body's (material 1). I instantiate it with 0.8/0.2 and with 0.2/0.8. Swapping the order is the point: another test already says the body with the higher material becomes body A, so a combining rule that quietly depends on order would fail one of the two cases. Both tests set the two materials with SetMaterial and move the body's geometry onto index 1.

For restitution I expect the larger value to win. A drop of 1.5 with a radius of 0.25 should then rebound to 0.8 squared, which is 0.64 of the height, within 5%. I chose the numbers so that other plausible rules give different results. An arithmetic mean of 0.5 would give 0.25 of the height, and a product or a minimum would give far less. The world's own restitution is 0 here, so any leak of the global value would show up as well.

For friction I put a box on a 30° slope built from two edge vectors. I start it a little above the surface along the normal, rotate it to match the slope, and let it run for 1.5 seconds. From the distance it slides down the slope I recover the acceleration as 2d/t². The geometric mean of 0.8 and 0.2 is 0.4, which gives g(sin 30° − 0.4 cos 30°), about 1.505. Again the alternatives separate clearly. The larger value, 0.8, is above tan 30°, so the box would not slide at all. An arithmetic mean of 0.5 gives roughly 0.66, and the smaller value, 0.2, gives a much larger acceleration. A 5% tolerance leaves room for the settling at the start. Restitution is 0 on both materials so the box does not hop.

The bowl test is weaker than its name suggests. It keeps the largest energy seen and requires it to stay within 1.005 of the start. A box could lose half its energy in an impact and then gain most of it back, and the test would still pass. What I actually mean is that energy lost in an impact never comes back. So I track the running lowest energy and the largest rise above it. I compute the rise against the minimum seen before the current step and only then update the minimum. The rise must stay within 0.5% of the starting energy, which keeps the old tolerance scale. The check that the boxes end below half the starting energy stays as it is. I rename the test to BoxesTumblingInABowlNeverRegainLostEnergy to say what it now pins down.

If the simulator's combining rules differ from max for restitution or the geometric mean for friction, these tests will expose it. In that case the contact code will need to change to match, not the expectations.